The lock-info view runs p_lockinfo and shows its list, but it cannot tell when the login lacks VIEW SERVER STATE and so sees only its own session. That makes an empty blocking list misleading. It also shows no per-thread wait details. The view should warn when the login's rights are limited, should know the caller's own spid, and should be able to read each thread's current wait.

Today the Sql namespace only supplies the existence check, the exec p_lockinfo statement and the creation script, so the UI has no way to learn what the login may see. I am adding three pieces. The first is a one-row query returning has_perms_by_name for VIEW SERVER STATE together with @@spid. The second is a query on master..sysprocesses for spid, ecid, login_time, waittime, lastwaittype, waitresource and last_batch. The third is a fixed column-name list for that query. I keep the SQL text in the same Sql place as the other statements instead of inlining it in the reader, so every statement lives in one spot.

The reader looks up each column by name through waitsColumns(). A missing column then shows up as an error instead of a silent misread, so the list and the select must stay in step. If the rights query fails, viewServerState stays unset and no warning is shown. A test should pin that, along with the warning when the value is 0 and the error when columns are missing.